In the user manager, when another session creates or renames a department or group and assigns it to a user, selecting that user shows the wrong entry. The area and group boxes fall back to their first item, or show a stale name. The next change to that user is then compared against, and acts on, something the window never read. Both boxes should show exactly the department and group the user list read for the selected row.

Today ZQuery_UsersAfterScroll looks up the area and group by display text with findText on AreaName and GroupName, and picks index 0 when nothing matches. That text is not enough. A group made after the box was filled is not in it, so the user appears to be in the first group. A renamed group no longer matches its old label. Either way the box disagrees with the row the list read, and a later change by A goes through against that wrong picture. I'll match by id instead, with findData on area_id and group_id. The item text also has to equal the name the list read. If the id is missing, or its label differs, I refill the box with the existing fillIdBox for that table and look the id up again. Refilling on every scroll would also work but costs a query per row, so I only refill on a mismatch. A row with no id or an empty name still shows index 0, as before. The groups table name needs backticks.

I'll put this in a helper, showInIdBox, declared next to fillIdBox. The tests should cover two cases where B changes lehr's group before A saves bauer: B puts lehr in a newly made group, and B renames lehr's group. Each time the window must then show B's name ("Neu" in the first case). A's following pick of Lager for lehr must be stored.